When a hand-in arrives during one of the form's own waits, it is held and runs later. Today its failure is only stored and told to whatever control call happens to come next, which may have nothing to do with it. The calls that asked for the hand-in should each hear, once it has run, whether it was handed in or why not.

At present the panel has a single notification, OnHandInFailed, which fires when any hand-in is not taken. The form's handler sends it to the student's click when no member call is on the stack and a student click is under way. Otherwise it parks the reason in HeldWorkFailure, and the control's next call reports it. A held hand-in runs later inside the hold callback in SubmitTest. By then the SubmitTest calls that queued it have long returned. Their outcome is lost or lands on an unrelated call.

I want the panel to tell, after a held hand-in has run, how it ended. That means a separate callback, OnHeldHandInDone, which carries HandInFailure: empty when the hand-in was taken, the reason otherwise. The panel also needs a flag, HandInRunsHeld, raised for the length of the held handIn. While the flag is up, the form's OnHandInFailed can stay silent, so no failure is reported twice. I prefer a dedicated callback over reusing OnHandInFailed because success also matters here: the waiting callers need a plain OK as well.

The comment on OnHandInFailed must say that held hand-ins are excluded. Edge cases to watch are the panel being destroyed during handIn, which the guard after the call covers, and the flag being reset before the callback runs. Tests should pin down three things. Each waiting SubmitTest gets exactly one report, OK or failure. A failure during the held run is not also reported through OnHandInFailed. A held hand-in that nobody called for falls back to its own report.